When a run from the library is opened in the graph window, its statistics do not say which settings their figures were worked out against. A reader cannot tell whether they rest on the settings read with the run or on whatever is currently on the settings pages. A live run opened again from the library is also timed at the logger's sample rate instead of the pace it was actually recorded at. The statistics should name their settings, and a reopened live run should be timed at its own recorded pace.

Today the runs window test opens a kept run and checks that the graph's title mentions "settings of the run, read …". It never checks what the statistics text says. The span text in SecondCursor ends with the time base and says nothing about settings. The graph chart has no way to learn which settings the analysis uses, and openRun sets the shown run without touching the pace. So a live run reopened from the library probably falls back to the logger's rate.

I'll give TGraphChart a settings-name callback next to its settings source. When nothing is named it answers "the settings on the pages". MainRuns fills the callback with the shown run's settingsText, but only while the channels revision still matches the one recorded when the run was opened. Once the channels are cleared or replaced, the name falls back to the pages, which keeps it honest. The span text gets a "Settings:" line after the time base. The existing graph test's expected ending then has to carry that new line. In openRun, a live run with a positive secondsPerSample hands that pace to the analysis. An upload keeps the logger's rate, which its own settings give. The tractionctl monitor now reads the settings once polling stops, so live runs carry an image and a version too.

The tests here pin down two things. First, the statistics of an opened run with settings contain a "Settings: settings of the run, read HH:MM" line; I match it with a regular expression because the time varies. Second, after clearing the channels and reopening the live run, the statistics read "Time base: N Hz, recorded with the run". N is computed from the run's secondsPerSample to one decimal. The clearing matters because it proves the reopening, not leftover state, sets the pace.